After a site moves, the command line can write redirect or framed-forwarding pages and list the page files, but it cannot tell whether those pages actually exist at the new address. Right now I have to check by hand before trusting a run. I want a `--check` mode. It takes `--address URL`, can take `--recursive`, and takes a FOLDER. It reports the pages that are not found at the new address and writes nothing. The exit status should show the result: 0 when every page was found, 1 when any was missing. That way a script can use it as a gate before publishing.

Today the parser knows three actions, kept in `kActions`: movers, frames and list. Each has a bit in `ActionBits`. Every entry in `kOptions` carries a mask of the actions it belongs to. `address` belongs only to `kRuns`, and `recursive` belongs to `kRuns | kList`. `ParseCommandLine` looks for the first given action and refuses when none is given or more than one is. It then hands over to `readAction`. `strayOption` refuses any option whose mask does not include the chosen action's bit. `readRunOptions` reads the address and the other run settings, and it refuses a missing address with "--address URL is missing."

A check needs the same inputs as a list: a folder, optionally walked recursively, plus the new address to probe. It writes nothing, so it has no use for delay, rules, old-path, replace or on-error. Since options are tied to actions by bitmask, the natural fit is a fourth bit, `kCheck = 8`, and a fourth row in `kActions` pointing at `CommandLineAction::Check`. I then OR `kCheck` into the masks of `address` and `recursive` and nowhere else. `strayOption` will then refuse the write-only options by itself, so I won't special-case check in the parser. The other route would be to treat check as a variant of list with an address bolted on. That would mean adding a branch in the list path and giving `address` a second meaning. The table approach keeps each option's reach in one place.

The address for a check should face the same rules as for a run. It must not be blank, and it must not hold control characters. So I mean to send check through `readRunOptions`, and I'll update its comment to say it covers a run or a check. I still need to look at how `readAction` dispatches, to make sure check reaches `readRunOptions` and the folder checks. `--delay` should never get through to it, because `strayOption` refuses it first. The description of `recursive` mentioned subfolders "into the same subfolders", which only makes sense for writing. I'll reword it to say that a run mirrors the tree in its output.

Several messages have to change together. The "Give one of …" and "Give only one of …" texts must name `--check`. The usage gains a line for the form `--check --address URL [--recursive] FOLDER`. The exit-status paragraph needs a sentence on what 0 and 1 mean for a check, because "every page was written" does not apply to it. Outside this file, the header enum and the `ParseCommandLine` comment need `Check`. The runner needs a case that lists the pages, probes them, and returns failure when fewer were found than were checked. The probing itself lives in a separate check module.

Edge cases to keep in mind: `--check` together with `--list` must be refused by the "only one" count. An empty address must give "The address is empty." A missing folder or a missing FOLDER argument must give the same messages as for list. Giving `--check` twice should hit the existing "given more than once" handling.

Tests should pin the new first lines and exit status 2 for each refusal. That covers check combined with list, a missing address, an empty address, `--delay`, `--replace`, `--on-error`, a missing FOLDER and a nonexistent folder. The existing expectations for the two "Give one of" messages need updating to the four-action wording.